The automation wrapper's Connect pulls in the Linux bus transport header and calls a bus-specific proxy registration. That ties generic host code to one platform's transport. Connect should ready activation through a platform-neutral step, so the wrapper no longer depends on the bus transport directly.

Today TTrassantAutomation::Connect returns early if m_DefaultIntf is already set. Otherwise it calls RegisterTrassantProxy on FServerData->ClassID, which it gets from host/TrassantTransport.h, so that activation can hand back the bus proxy when the host runs in another process. The transport header is moving to host/linux/TrassantTransport.h, and the other users (the e2e bus client, the host application and the rest) are being repointed there. This generic wrapper should not follow them into a Linux path. Instead I add a neutral header, host/TrassantActivation.h, with a function PrepareTrassantActivation that takes the class ID. The Linux build can probably implement it by registering the bus proxy. Connect keeps its early return and keeps everything that follows the call.

Every other file that includes the old header still needs a check, so that none still refers to the removed path. The neutral function also needs a definition in each build, or the link fails. A test should show that Connect, run against an out-of-process host, still gets back a working proxy and that its calls reach the server.